Two income-entry dialogs, the 13% income form and the 35% source-income form, each spell out the same four "go fix this fault" focus actions for income code, income sum, deduction code and deduction sum. Both should share one definition so they cannot drift apart.

Right now TfmInput13Income registers fault codes 1 to 4 and TfmInput35SourseIncome registers codes 4 to 7 with FocusOn, each using its own lambdas. For the two code fields the lambda focuses the "..." button and then calls income_->PickIncome() or PickDeduction(). For the two sum fields it just focuses the masked edit. TIncomeControls already owns those widgets (w_.PickIncome, w_.IncomeSum and so on) and the pickers, so it is the natural place for this knowledge. I'll have it return a fixed array of four std::function<void()> in the order the fault codes use. The header also needs <array> and <functional>.

Each dialog then walks that array and calls FocusOn starting from its own base code, 1 or 4. The 35 form keeps FocusOn(8) for the held-tax field, so code 8 still follows straight after 7. An array of callbacks, rather than a method that takes the base code, keeps the numbering in the dialogs, and that is where the fault codes belong. I'm also dropping the YesButton, OkButton and CancelButton accessors, since they probably have no callers left. I still need to check that. A test should confirm that each fault code in both forms moves focus to the same widget as before, and that a code-field fault still opens the picker.